When the teach table's circles are drawn on the colour plane, nothing says which circle belongs to which table row. Matching a circle to its row means guessing from colours alone, and that is hard when circles overlap or share similar colours. Each circle should carry its row number, readable on the dark plot and over other lines. Reset rows sit as dots in the origin corner, so they should stay unnumbered. Tests should cover this both after applying from all rows and while zooming.

Today DrawCircles plots three outlines per row in that row's colour and nothing else, so the plane has only colour to link a circle to its row. I plan to add a label on each circle's upper right, at 45 degrees on the line, in the row's colour. GraphControl will get a small PlotLabel that sits on a black or white ground, whichever contrasts more, so the label reads over the dark plot and over other circles. Rows in the origin corner (X <= 10 and Y <= 10) are reset rows, and their numbers would only pile up there, so I skip them. ZoomBoxOfTable already tests that same condition inline. I'll pull it out as RowInOriginCorner so the drawing, the zoom box and the tests all share one rule.

In the shared test helpers, I want a check that collects every QCPItemText on the graph by its text. For each row outside the origin corner, it should find a label with that row number, and the label's anchor should lie on the circle. That means its distance from the circle's centre equals the radius, within a small tolerance. The check also asserts that there are no labels beyond the numbered rows, so origin-corner rows really go unlabelled. It returns the label count. That matters because the existing PlotCount assertions in the apply-from-all test now need the number of labels added to the circle and border counts, including in s/i mode, where there is no border. The auto-adjust test should run the same check while zooming, since the labels must follow the circles there too.